Views and caches over a PDF document have no means to tell whether anything changed. When a page's rotation, boxes or annotations are edited, or pages are inserted, removed or unlocked, a cached thumbnail or render can go stale without notice. We want a document-wide revision and a per-page revision that callers can compare, so that only what actually changed gets redrawn.

Right now the layer's core holds the context, the document, the lock state and the password. No counter changes when anything is edited, so a render cache has nothing to key on other than page index, and an index gives no sign of edits. My plan is a single revision on the core that every mutation raises. Pages also get stamps stored by object number, drawn from one counter, so that a page index plus a stamp names one look of one page. I stamp by object number and not by index because reordering or removing pages moves indices while the page object stays the same, so the stamp travels with it. Removing or reordering a page changes no page's look, so that only raises the revision.

The helpers sit in this file. pageChanged bumps both the revision and the page's stamp, and it skips object numbers that are not positive. documentChanged covers outline and info edits. pagesChanged clears every stamp and is meant for undo/redo, replacing the document, and unlocking. pageStamp assigns a new stamp lazily the first time a page is asked for. For annotation edits I need pageOfAnnotation to find the page through /P. It should return null when /P is missing or not a dict, and it must catch engine errors. Every mutating call site in the document and page code has to call one of these. Tests should check that rotating a page changes only that page's stamp, that removing a page leaves the stamps of the others alone, and that unlocking gives new stamps.